The demo folder's file list shows every entry the folder holds: unfinished ".part" writes, subfolders, links and other stray names all appear among the recordings. It should list only the recordings that the random pick would take, so the player sees what can actually be replayed. Other file lists should stay as they are.

Today FileListWidget::readFolder calls m_directory.refresh() with no way to choose entries, so the list holds whatever the pattern matches. The widget already asks its FileRowTexts for each row's text, so the provider that knows the demo folder (DemoSession) is the natural place to decide which names count as rows. I'll give FileRowTexts a virtual listsFileRow(pattern, name) that defaults to true, so other lists stay unchanged. AT_Directory::refresh gains an optional name filter. readFolder passes a lambda that forwards to the texts when m_row_texts is set and keeps the plain refresh otherwise. Filtering at refresh time, not at render time, matters because counts and row indices must agree with what is shown.

The lambda captures `pattern` by reference. That is fine only because the filter runs during the refresh and nothing else. DemoSession reuses the same regular-file and demo-name check for refreshListing, so the list and the random pick agree. Tests should cover the following. A ".part" file, a subfolder and a symlink named like a demo are left out of the demo list. Other patterns still list everything. A widget without row texts lists everything too.